Building sort and match keys for a column with many text cells is slower than it should be. For every text cell, and for every pair of candidate rows being compared, the text is fetched through the column's usual text view and hashed or compared from there. Columns where the same text repeats row after row pay this cost in full each time. I want key building over text-heavy columns to be cheaper, especially for repeated texts. Results must not change: equal texts, including a formula's text result equal to a literal text, must still rank together.

Today MakeKeys walks each part's rows inside InRanges. For a Text cell it sets the class to kTextClass and takes the value from col->WithText(*c, hash), where hash is std::hash over a TextView. A formula that yields text is hashed the same way on v.AsText(). Later, when textRows is non-zero, the `same` lambda decides whether two rows hold equal text. It nests two WithRowText calls and compares the two TextViews. Every text cell therefore goes through the view form, once for hashing and again for each comparison it takes part in, even when two rows hold the very same stored text.

The arena can hand out a text in the form it stores it, either one byte or two bytes per character. The Column header is getting WithStoredText for exactly that, and its comment says equal texts are stored alike. I will hash the stored characters directly. The hash becomes a generic lambda over basic_string_view of any character type. It reinterprets the characters as bytes and feeds them to std::hash<std::string_view>, with length equal to size times sizeof(Char). Formula texts are hashed through that same lambda on TextView(v.AsText()), so as two-byte characters. That means a one-byte stored text and an equal formula text can hash apart. I accept this because their keys are then numbered apart while they should still share their rank. I still need to check that the ranking step really compares text by content across differing numbers, so that this stays true.

For runs of repeated text I keep, per part, an optional pair of the last TextRef and its hash. A cell whose u.text matches the previous text ref reuses the hash and skips the arena. The cache is keyed on the ref, so non-text rows in between do no harm. It lives inside the InRanges callback, so each part starts fresh and no state is shared between threads. This depends on TextRef supporting equality, and I should confirm that it does.

In `same`, when both cells exist and are Text, equal refs answer true at once. Otherwise I take width, length and data pointer for each through WithStoredText. Two texts are equal only if widths and lengths match and memcmp over length times width bytes agrees. This relies on the arena's promise that equal texts are stored with the same width. Without that promise, differing widths would wrongly give false. Any other pairing, such as a formula on either side or a missing cell, falls back to the old nested WithRowText comparison. Empty texts compare as equal lengths with a zero-byte memcmp. I need cstring for memcmp and tuple for the lambda's result.

The matchCase argument is not touched here. I should check where case folding is applied, so that hashing raw stored bytes does not bypass it when matchCase is false.

Tests should cover a column mixing one-byte and two-byte texts with long runs of the same text, and confirm the keys rank as before. They should check that a formula returning a text equal to a literal text cell ranks with it. They should include texts of equal length but different stored width, empty texts, and runs interrupted by numbers or blanks. A multi-part column whose runs cross part boundaries belongs in the tests too.